The calls that build the `far` and `near` hill paths wrap their point lists over several lines in a way that does not match the project's formatting style. They should be laid out the way the formatter produces them, so that running it leaves the file alone and later edits show only real changes.

Right now the `hills(...)` call for `far` and the one for `near` each spread their eight points across two lines, then put `horizon` on a third line, all aligned under the opening parenthesis. This looks hand-wrapped to a narrower width than the formatter probably uses. With the wider limit, each whole call fits on one line once it is broken after `=`. So I start each call on a new indented line after `const QPainterPath far =` and the same for `near`, with the full point list and `horizon` together.

Nothing changes in behaviour. The points, their order and the `horizon` argument stay exactly the same, and so do the `setBrush` and `drawPath` calls after them. Re-aligning the old continuation lines by hand would just drift from the tool again, which is why I am matching the formatter's output instead. Other files may get the same reformatting. The check to pin down is that the rendered image stays identical and that running the formatter gives no changes.